The MML compiler accepts note lengths and durations that make no sense or cannot be stored. L0, L97, L200, negative L values, and overflowing numbers all get through, and so do notes whose length or sounding time does not fit in a byte, such as tied whole notes or C(256,10). These silently wrap and produce wrong music. Each such case should fail with a clear error that gives the line and column, says what went wrong, and states the allowed range.

The error tests already require each message to carry a line and column, for example the sound effect track errors. I'm extending that to length checks. An L command sets the default length as 96 divided by n ticks, so only 1 through 96 mean anything. I want the error to point at the L itself and show the value as it was parsed. For a 300-digit run of nines that value wraps like a 32-bit int and comes out as L-1. The number parser probably already behaves this way, so I'll pin that behaviour in a test instead of adding overflow detection. Notes store their length and their sounding time in one byte each. So once ties, explicit (len,gate) forms and the Q scaling are resolved, the totals must lie between 0 and 255.

I'm keeping the two errors apart. The wording is "the note lasts N ticks" for length and "the note sounds N ticks" for gate time. For example, Q16 C1^1 sounds 384 ticks, and the error column is the note's column, not the Q's. A negative rest gets its own message, "less than none", because rests have no gate time. The checks have to run inside sound effect tracks too, where the column comes from the D after "##". The tests should pin the exact message text, the column, the mid-line case "C L200 C", and octave-prefixed notes.